The simulator's descriptor loops each assemble their own poll set by hand: the stop descriptor goes in slot zero, the real descriptors follow at offset positions, and each caller checks the stop slot itself. The relay also turns its rest deadlines into millisecond timeouts on its own. The pty relay and the tty device repeat this in slightly different ways, which makes slot arithmetic or timeout mistakes easy. I want one shared way to wait on a stop signal plus a few descriptors until an optional absolute deadline. It should report clearly whether the wait was woken, failed, timed out or has descriptors ready.

Today `Relay::Run` rebuilds a three-entry `pollfd` array on every pass. Entry zero is `stop_.fd()` and entries one and two come from `InterestIn`. `TimeoutMs` takes the nearest `rest_until_`, ceils it to milliseconds and casts it to int, or returns -1 while neither side rests. After `posix::Poll` the loop returns if the stop entry has any revents, and otherwise hands `fds[1 + side].revents` to `Serve`. `SlaveHeld` builds a one-entry probe for POLLHUP. The tty device does the same thing twice, in `Serve` and `WriteAll`, each with its own two-entry array and its own stop check. The logic that matters is small. Most of the code is bookkeeping: the `1 + side` offset, the stop slot, and the deadline-to-timeout conversion.

I'm moving that bookkeeping into a shared `posix::DescriptorWait` in platform/linux. It is built with the stop descriptor and takes `Watch(fd, events)` calls. `Until` takes an optional absolute time point and returns an outcome of kWoken, kFailed, kReady or kTimedOut, and `Ready(index)` gives the revents for a watched descriptor. I'm also adding `ReadyNow(fd, events)`, which returns optional revents, for one-off probes like `SlaveHeld`. I use an absolute deadline instead of passing milliseconds through because the relay already thinks in `rest_until_` time points. That lets `TimeoutMs` become `RestEnd`, which just picks the earliest resting deadline. The ceil-to-milliseconds step then lives in one place. It must still round up, or the relay could wake just before a rest ends and spin.

Several edge cases need care. `WatchSide` depends on watch indices matching side numbers, so `Run` must call `Clear` and then watch side 0 before side 1 on every pass. A side with no interest still has to be watched, with fd -1, so the indices stay aligned. The helper must pass the negative fd through to poll unchanged so it reads as zero revents. The old loop returned whenever stop had revents, even if a master was also ready. The helper's kWoken probably needs the same priority, and I still need to check that. For `SlaveHeld`, a failed probe used to leave revents at zero and so report the slave held. `value_or(0)` keeps that result. On kTimedOut the relay still calls `Serve` for both sides, and presumably `Ready` reports zero, as the old loop did after a plain timeout.

In the tty device, `Serve` now returns on any outcome other than kReady. With no deadline, kTimedOut should not occur, so the old "revents zero, continue" branch disappears. `WriteAll` builds a fresh wait around POLLOUT and returns false unless the outcome is kReady. Any other poll callers in the project should probably move to the helper too, and I need to look for them.

Tests should check several things. Signalling stop ends `Relay::Run`, `TtyDevice::Serve` and a blocked `WriteAll`. A resting side is read again once its rest ends and not before. Indices stay aligned when one side watches fd -1. `SlaveHeld` flips once the slave is closed. For the helper itself, tests should cover deadline rounding and the outcome when stop and a descriptor are ready at the same time.